When a JKF record is read, per-move times are parsed, but the time-used header stays empty. Users who request it through the `autoTimeUsed` read option should get that header filled from the move times, so the summary appears without recomputing it by hand. A header the file already provides must be left as it is.

The JKF reader's `finish()` step currently reports replaced characters, restores the start position, returns to the root node and restores the saved add mode. It never touches `HeaderField::TimeUsed`, so a record with per-move times still ends up with an empty time-used header. The store already seems able to derive this text, because it has `timeUsedText()` and `fillTimeUsed()`. The missing piece is a call to it in the reader, behind `ReadOptions::autoTimeUsed`. I'm putting that call in `finish()` because every move has been added by then. It should run only when the header is still empty, so a value the file supplies is never overwritten. It also comes before `goTo(kRootNode)`, which probably doesn't matter if `fillTimeUsed` walks the whole tree, but that is worth checking.

Other readers may want the same option; I still need to look at them. The test reads `kShortForms` with the option on, then checks two things. The header must equal `store.timeUsedText()`, and it must not be empty, so the equality can't pass just because both sides are empty.